Merging the notes with changes made outside the program mishandles how texts end. The empty rest after a text's final line break is treated as a line in its own right, so a blank last line is easily lost or a break is doubled. Lines joined from different sides can also run together. A lone CR directly followed by a line that starts with LF reads back as one CR LF. The merged text should keep each line with its own break, so that reading it back yields exactly the merged lines.

Today `mergeWithOutside` splits each text with `splitStored`, and only an empty text gets an empty list. For any other text that ends in a break, the list probably ends with an entry that has empty text and no ending, the rest after the last break. That entry takes part in the matching like a real line, but "a" and "a\r\n" get different treatment. On output, any entry with empty text and no ending is skipped unless it is last. Endings are written only between entries, and the last entry's ending is added after the loop. This is easy to get wrong around a genuinely blank last line and around a text that ends without a break.

I want one rule instead. The lambda drops the empty rest from every split, so an empty text has no lines and "a\r\n\r\n" has two lines, the second a blank one. This relies on `splitStored` always returning at least one entry, which I should confirm. Output then becomes each line's text plus its own ending. A line that ended some text without a break, and is now followed by more, gets CR LF. Separately, if a line is empty, its ending starts with LF, and the text built so far ends with CR, it must be written as CR LF, or reading back would merge the lone CR and the LF. Tests should cover blank last lines added on one side, differing final breaks between ours and theirs, empty texts, a last-without-break line followed by more, and the lone-CR-then-LF case reading back to the same lines.